Typing in the game search box of the game selection dialog gets sluggish with a large catalogue. Every keystroke clears the results list and fills it again from scratch, even when only a few rows change. Only the rows that actually differ should be updated, so that narrowing or widening a search stays responsive.

Right now `performSearch` overwrites `results_` with the new `searchGames` output. It then deletes every row of the Tk listbox and inserts the whole result set again with one insert call. When a search of a thousand games is narrowed by one letter, Tk lays out the full list again even though the new list is just the old one with rows dropped. I want a pure function in this header, next to `searchGames`, that takes the old and new lists and returns a short sequence of edits. Each edit removes some rows at a position and inserts some rows there. The dialog then turns each edit into a listbox delete and insert, and only afterwards moves `found` into `results_`.

A general diff is more than this needs, and keeping the function pure lets it be tested without Tk. I trim the common head and tail first. Then I check whether the shorter middle is a subsequence of the longer one. If it is, the change is pure removal or pure insertion, split into runs. Removal runs have to be applied from the last one back so earlier indices stay valid. Insertion runs go in order. Anything else falls back to a single replace of the middle. Edge cases are empty lists on either side, identical lists (no edits), and reorderings. The test should apply the edits to the old list, check the result equals the new list, and pin the counts of rows removed and inserted.